The shared header pulls many jobresults helpers into the unqualified namespace through using-declarations. These include the file-name and argument-parsing helpers, LocateOnHost and the rescue-leftover ones. Readers cannot tell at a call site which names are local and which come from jobresults. Every header user should spell these names with their jobresults:: qualifier.

Today the header re-exports a batch of jobresults names with using-declarations: CreationTimeFromFileName, ParseFileArguments, ParseSingleFileArguments, ResultsFileName, ResultsFileNamePattern, SplitWholePath, LocateOnHost, ListRescueLeftovers and RescueLeftover. Any file that includes it can call them bare, so ResultsFileNamePattern() in a footer string or ParseFileArguments in Run() looks like a local helper. I keep the ResultsFilePath alias, because it is a deliberate local name for jobresults::ResultsPath and is used everywhere. The other names go, which leaves the salvage section header with nothing under it. I drop them rather than adding a namespace-wide using-directive, since that would hide origins even more.

Every bare use then has to become qualified. That covers the command footer, Run(), NoteOnDirectoryName and ResultsWriter::AddFirst, and probably other users I still need to check. The compiler will flag any I miss. Behaviour should not change, so the existing tests on footers, error text and argument parsing should still pass unchanged.